A new end-to-end test file for --tokens needs the same scenario runner that this test file keeps to itself in its anonymous namespace. Copying the struct and the runner into each test file would let the copies drift apart. The runner and its checks should be shared by every test file from the common test helpers, with unchanged behaviour.

This file defines Scenario and play inside its anonymous namespace. A Scenario lists the source files to write into a ScratchDir, the arguments, the expected standard output, the exit status, the temporary files that should remain, and an optional fileSizeLimit. play writes the files and runs runMatchling in the directory. It then checks the output, the status, that standard error is empty, and that the directory holds exactly the sources plus the expected temps, with that list sorted. Because these live in an anonymous namespace, no other test file can use them. A new --tokens test file wants them too.

I am moving the struct, with its fields unchanged, into the shared helper header next to RunResult and runMatchling. The definition of play goes into the platform-independent helper source file, which now has to include gtest for SCOPED_TRACE and EXPECT_EQ, and algorithm for the sort. I have to delete both definitions here. If I leave them, they would conflict with or shadow the shared versions. kNone and kTempA stay in this file because they are local conveniences. The scenarios already written here should run exactly as before, so the existing cases are the test.